Every time the library is loaded and unloaded, some of its state is left behind. The type-info registry built when the inspector module starts is never freed, and the options captions keep their storage. Repeated loads keep accumulating memory. Each module's stop should free what its start created, and a fresh start should rebuild it cleanly.

Right now KroRegisterTypeInfo creates the registry map on the heap the first time it is called. The comment says it "lives until the library unloads", but nothing ever deletes it. The VeldorInspector module has no stop entry in the module table. Objects in a loaded library are never destroyed, and only the stops run at exit. So the map leaks on every load and unload. VeldorOptions_Stop has a related problem: clear() on PropPathCaptions keeps the vector's capacity.

I'll add KroUnregisterTypesInfo, which deletes the map and resets the pointer through std::exchange. The null pointer matters because registration already creates the map lazily when the pointer is null, so a later start just rebuilds it. Clearing the map instead of deleting it would still leave the allocation behind. I'll declare the function in the header and call it from a new VeldorInspector_Stop wired into the module table. For the captions, swapping with an empty vector releases the storage. A test should check that after the stops, lookup of TVeldorOpt returns null and the captions capacity is zero, and that after restarting, the lookup succeeds again.